Every drawing method on the recording device context used by our UI tests repeats the same steps by hand: build a draw call, set its kind, fill in the fields, then append it to the log. It is noisy, and when a new drawing primitive is added it is easy to forget the append so the call never reaches the log. I want that repetition gone while tests see exactly the same recorded calls as today: same order, same kinds, same field values. This is a test-support cleanup only. Nothing about drawing should change.

Right now each RecordingDC method (SelectFont, SetTextColor, SetBkColor, SetBkOpaque, TextOut, FillRect, SetPen, MoveTo, LineTo) declares a local DrawCall, sets c.kind, fills in its own fields, and finishes with calls_.push_back(std::move(c)). Some of them also update state first: font_, text_, bk_, opaque_, pen_/penWidth_ and pos_. The only real differences between the methods are the kind and the fields they set. The closing push_back is repeated boilerplate, and a new method that forgets it would silently record nothing.

I'll add a private helper, Record(kind), declared in the header next to calls_. It emplaces a default entry at the back of calls_, sets its kind, and returns a reference that the caller fills in. I prefer this to a helper that takes a finished DrawCall. That version would still need the local variable and the separate kind assignment in every method, so it removes less, and the "forgot to append" mistake becomes "forgot to call the helper". With Record, getting the reference is the append, so the mistake can't happen.

The reference points into a vector, so it stays valid only until calls_ grows again. In every method, the fields are filled before anything else touches calls_. TextOut calls Cells(text) to compute its rect, but Cells is static and doesn't touch the log. LineTo still reads pos_ into c.from before it moves pos_ to the new point, so the "from" value stays the previous position. The entry now goes into the log at the start of each method rather than the end. Nothing reads calls_ in the middle of these methods, so the recorded result is the same. Per-method state updates such as font_ = font still happen before recording, and LineTo's pos_ update still happens after it, as they do now. emplace_back() value-initializes the new entry, so any fields a method leaves unset are no less defined than they are with the current local `DrawCall c;`.

The header needs the new private declaration. The .cpp refers to the kind as plain Kind while the header writes DrawCall::Kind, and that only works if the alias resolves in both places, which probably is the case since the current method bodies already use Kind. GetTextExtent records nothing and stays as it is.

For tests, the existing recording-based UI tests are the main check, and they should pass unchanged. A focused test is worth adding: make a sequence of calls, for example SetPen, MoveTo, LineTo, then TextOut, and assert the calls log has the expected kinds in order. It should check that LineTo's from equals the earlier MoveTo point and that it carries the pen color and width. It should also check that TextOut captures the current text and background colors, the opaque flag, and a rect whose width is Cells(text) * kCharWidth.